In the Verträge form, each contract's line in the list is too long for a narrow list. It carries the provider, the kind in parentheses and a wordy cancel phrase, so the date gets cut off. The line should be short enough to keep the date visible, and the kind should still be reachable, for example on hover.

Today ListText builds lines like "2. Vodafone (Mobilfunk), kündigen bis 31.01.2027". It appends the kind in parentheses and then ", kündigen bis", ", jederzeit kündbar" or ", Frist nicht berechenbar". SetupWindow and RefreshCancelDate both set the item's text straight from ListText. In a narrow list the kind and the verb push the date off the edge. I will shorten the line to the provider plus ": bis <date>", ": jederzeit" or ": nicht berechenbar". The "(leer)" case and the "ohne Anbieter" fallback stay as they are.

The kind should not simply disappear, so it moves into the tool tip. ListText returns a QString and can't set a tool tip. I will add a private ShowListItem that sets both the text and the tool tip, and both call sites will use it. That is why the header needs a forward declaration of QListWidgetItem. When the kind is empty, the tool tip is just the text. The header comment gets the new examples, and the form test's expected first line becomes "1. Funkwelle: bis 31.01.2027". A check of the tool tip would be worth adding.